On the "Все типы" tab there is currently no way to have the sweep measure each protocol type's MTU. The command line can already do this with --sweep --mtu. The tab needs a control beside the "Через" field that asks for this. When it is set, every type's largest unfragmented request should be found before the runs and shown in the matrix's MTU column. It applies only to a sweep through one way.

Today the page holds only the "Через" line edit and a stacked pair of matrices: the one-way SweepTable and the compared WaysTable. Nothing on it can turn MTU measurement on, so the dialog has nothing to read. I am adding a QCheckBox labelled "Искать MTU" to the same row as the via edit, with a tooltip saying it works through one way only. I expose it through a mtuBox() accessor, the same way viaEdit() is exposed, and forward-declare QCheckBox in the header. The page holds only the widget; the dialog decides what it means. It measures only when the box is checked and the sweep is not compared. That is because the compared matrix has a column per way and no MTU column, so several ways are simply not measured rather than being refused.

Beyond the page, the dialog has to pass the choice into resetRows so the MTU column shows. It also has to run an MtuCheck first in the sweep thread and queue each found row so its cell fills in. Stop and the destructor must stop that check too. A test should check the box with the way "lo", then assert that the MTU column is visible, that UDP and TCP echo both pass, and that each shows a numeric MTU of at least 1500.